The "did you mean" suggestions for a word that finds nothing are often poorly ordered and sometimes miss the obvious answer. When a Croatian inflected form is typed without its diacritics (for example "kucom"), the base form "kuća" is never offered, because the restored spelling is not a stored term. A spelling that is only the start of many longer terms can outrank a whole stored term. Once the base-form suggestions fill the list, likelier corrections are never looked at. A term stored with a trailing space can appear as a separate suggestion. Suggestions should be ranked by how likely the user meant them, with whole terms first.

Today Find asks its sources in a fixed order: Stems, then Diacritics only while places are left, then OneEdit only while places are left. Diacritics and OneEdit sort their own finds by prefix pair count and append them to the list, while Stems appends its finds directly. So the order of the final list is the order in which the sources were asked. Within a source, it favours whatever starts the most pairs, and a whole stored term gets no credit for being one. Consider skips any folded key already in seen, so a word found first by a weaker source keeps that place even when a stronger source finds it again. It also trims only for the length check, so a stored "word " and "word" are different candidates to the user.

The worst miss is in Diacritics. It walks the restored spellings through the index and keeps only those that are prefixes with pairs. An inflected form like kućom is seldom stored, so its base form never appears. Hunspell already knows these forms. For each restored spelling it accepts, I can ask it for the stems, and this costs no probe. The number of spellings grows as a product of the alternatives per letter, so I build them letter by letter and give up once there would be more than 256. The typed spelling itself is skipped, because Stems has already handled it. Both Stems and Diacritics now take the Hunspell pointer, and Find loads it once.

For ranking, I want every candidate gathered first and sorted once, instead of each source appending in turn. Each Candidate carries its Suggestion, a Source (Stem, Restored, Swapped, Inserted, Edited, likeliest first), and termPairs, the pair count of the candidate as a whole stored term. The sort key is source, then whole term before start-of-longer, then more pairs. For a whole term that means its own pairs, otherwise the prefix count. PairsOfTerm uses a new exact statement, folded equality, narrowed by the other field when that one holds text, and capped the same way as the prefix count. It spends a probe, and once the budget is gone it returns 0, so the candidate ranks as a start only. That is acceptable. seen now maps a key to its index in the list, or -1 when it had no pairs or is the typed word. When a candidate turns up again through a likelier source, its source is raised. The list is cut to kMaxSuggestions only after sorting.

Stems and Diacritics now always run. OneEdit runs only while fewer than kMaxSuggestions have been found, since its kinds rank after them. Inside OneEdit, swaps and deletions cost one probe each. I try them at every position up to the longest good prefix before the insert-and-change loop spends the budget. That loop now also stops when the probe budget runs out. Its early exit counts only whole terms, since a prefix hit says little. Its window widens to stop once it is more than one position before the first whole term. Before, it stopped as soon as it passed the position where anything was first found.

Diacritics used to cap itself at eight finds from its own vector. Now it counts how many calls grew the shared list, so earlier Stems finds don't use up its allowance. Consider trims first, so the length check, the fold and the stored label all see the same text.

Tests should pin down several things. An undiacritised inflected Croatian form should suggest its base form. A whole stored term should come before a longer-prefix spelling of the same kind. A swap should rank above a substitution. A word found by both a stem and an edit should rank as a stem. A term stored with a trailing space should appear once, trimmed. The list should never exceed kMaxSuggestions.